When every transfer in the SFTP browser's queue has failed, the queue banner looks the same as for a normal or successful queue. Users should be able to see a warning in the banner when all transfers failed, so the failures are not missed.

Today the screen model exposes queueBannerTitle, queueBannerSubtitle and the active-transfer state to QML, all notifying on queueChanged. The title is built by SFTPTransferQueueText::bannerTitle from the active transfer, the queue's rowCount and its finishedTransferCount. Those counts say how many transfers finished, but not whether they succeeded, so the banner cannot tell "all done" apart from "all failed". I'll add a boolean property, queueHasOnlyFailures, on the same queueChanged signal, so QML can switch to a warning style.

Rather than adding another counter, I'll pass the queue's items plus the active transfer to the text helpers, for both bannerTitle and a new onlyFailures. That way the title can also reflect failures. It returns false when there is no model. The header gets the property and getter; the helper signatures and items() on the queue model need checking. Tests should cover an empty queue, mixed results, all-failed, and a still-active transfer, which should probably not count as only failures.